The main window does not accept files dragged in from a file manager. Users want to drop photos on it to load them, as the open commands already do. A drop must never be taken as a move, or the file manager deletes the originals. While a run is going, drops must be refused.

The change I am making is to a test-support header. It declares helpers such as chooseItem and writePhoto, and the Desk reporter. The window will handle drags in its dragEnterEvent and dropEvent, and tests need a way to drive those without a real drag. I am adding a dragAndDrop helper. It sends a QDragEnterEvent and then a QDropEvent to the middle of the window. The source offers copy and move and proposes copy by default, much as a file manager does, and a test can make it propose a move, as Shift does. The helper sends the drop even when the enter was refused, as a careless source might. That lets a test check that the window checks again on drop and does not rely on the enter alone.

The helper returns a small DropAnswer with three fields: whether the enter was taken, whether the drop was taken, and the action reported back to the source. The action is IgnoreAction when the drop was not taken. A test can then pin down the important cases. One is that a move proposal still answers CopyAction. Another is that a drop during a held run is refused at both steps and leaves the log and the file list unchanged. The header includes QMimeData, though taking the data by reference needs only a declaration. The source file needs QApplication and QDropEvent.